A hand-edited progress file can claim 1000 Gold Radudods on one level and unlock every cheat at once. Negative values can also cancel out honest ones, and out-of-range percentages and scores show as nonsense on the level select. These statistics should be held to what one run can reach. A record name stored without its terminating NUL should read back exactly as it will be written again. When progress cannot be saved, for example on a full disk, the player should be told once per run, not never and not once per save. Results must stay in memory and reach the file on the next save that works.

Today cleanRecord fixes only bestTime, highestDifficulty, gameMode and medal. goldZuzevirs, enemiesPercent, bestScore and bestTrick pass through as read. totalGoldZuzevirs sums the action records, so a single record edited to 1000 outweighs everything else, and a record at -100 quietly takes away from honest ones. I want cleanRecord to clamp goldZuzevirs to 0 through GoldZuzevirMeter::kFullCount (five fill the meter) and enemiesPercent to 0 through 100, and to raise bestScore and bestTrick to at least 0. Clamping, instead of falling back to the default the way the other fields do, keeps a legitimately high value meaningful: 1000 becomes a full meter and not zero. Scores have no natural upper bound, so INT32_MAX stays.

The test helper record() derives goldZuzevirs as base + 1, which now produces values the reader would clamp. I'll take it modulo 6 so every fixture stays in range. That changes the arithmetic in CheatUnlockCountsLookOnlyAtActionRecords: bases 100 and 99 give 5 and 4, so the expected total becomes 5 + 4. expectInRange should also assert the new bounds, so the mutation test catches any path that skips the clamping. The new table-driven test should cover the edges: the exact range ends, a hand-edited 1000, negatives, a percentage over 100, INT32_MAX and INT32_MIN. It should then load an edited, an honest and a negative record together, check the total is 9, and check that none of the 23 cheats unlocks.

The name handling in readRecord uses strnlen over the whole stored length. The stored length counts the NUL the writer appends. So a name stored without a NUL reads as all length bytes, and writing it back adds a NUL and grows the length by one. That means the file does not round-trip. For a length at the maximum it probably even exceeds what the reader accepts next time. Taking the name as the text before the first NUL among the first length - 1 bytes matches what the writer produces. The test should try lengths 1, 2, 499 and 500, expect length - 1 characters (an empty name for 1), and require that encodeProgress of what was read decodes to the same lists.

AFailedWriteKeepsTheOldFile currently forces failure by creating a directory at the ".tmp" path. That ties the test to one temporary name and does not look like a real full disk. I'll use a FileSizeLimit of 16 bytes in a scope instead, so the write fails part-way. The test should also assert that temporariesBeside finds nothing left next to the file. The old file must stay byte-identical, and the lists in memory must stay as they are.

For telling the player, recordLevelResult should show a box when the save fails, but only once per kind of failure. I'll capture boxes through host::setMessageBoxHandler and reset state with forgetToldFileFailures. The test records three results under the size limit. It expects exactly one box captioned "Failed to Save Progress" whose text holds the path and "(File too large)". It also checks that the file on disk is unchanged and that both A and B are completed in memory. A fourth result without the limit then saves both results with no further box.

The fileBytes and writeBytes helpers and the Bytes alias are duplicated across test files. They probably belong in the shared SaveFiles.h along with FileSizeLimit and temporariesBeside, so I'll drop the local copies and include that header plus FileFailureBox.h and HostSystem.h. The crash and full-disk tests elsewhere move to the same shared helpers, and their fixtures may need a look since some set goldZuzevirs to a round number that would now be clamped.